Several sources, including the engine test file, do not match what the project's code formatter produces. Long calls, constructor initialisers, one-line function bodies and a table of test cases are wrapped in ways the formatter would lay out differently, so running it makes unrelated whitespace noise in every later change and hides real edits in review. The sources should be brought in line with the formatter's output, with no change at all to behaviour, names or test expectations.

In this test file, the fixture's SetUp loops over the three notification ids (kNidParamModuleStateChange, kNidDeviceConnectionStateChange, kNidRemoteDeviceListChange) on one long line. Two tests post a kNidParamModuleChangeReq notification carrying a LRootModuleEngine::PairPayload, and they wrap that call after QZ::LNotification::Create(. The formatter wants the range-for's brace list on its own continuation line, and wants the post kept together up to MakeRCPtr< ... >( with the payload arguments on the next line. Nothing about what is posted or subscribed changes; only line breaks and indentation do.

I am running the formatter over the affected sources rather than hand-editing only this file, because the same drift shows up elsewhere: the PairPayload alias, the Register call in LRootModuleEngine::Initialize, several one-line function bodies that now have to be split, lambdas passed to ClientCall, and a case table in the device communication test. Some of these get joined instead of split, so I take the formatter's output as it comes rather than forcing one style by hand. The case table in particular comes out packed several entries to a line; I leave it that way instead of fighting the tool with local overrides, since such exceptions would drift again.

The main thing to watch is that it stays purely a whitespace change. The array brace list, the nested MakeBuffer({0x03}) initialiser and the comments after Deliver() must come through unchanged. A test for this is simply that every existing test, EngineTest and DeviceCommunication included, builds and passes exactly as before, and that running the formatter again changes nothing.